When a long piece misses the long-piece cache, its bytes get hashed twice. The encode loop already hashes the piece to look it up. Storing the result then hashes the same bytes again inside the map's insert. On cold encodes of Chinese and Japanese text, where many long pieces miss, this repeated hashing is wasted work. A caller that already has a key's hash should be able to store the key without the map hashing it again.

Today `BytesMap::insert_or_assign(key, len, value)` computes `hash_bytes(key, len)` itself after the grow check, then probes from `h & mask_`. Lookups already have a hashed form, `find_hashed`, which takes the caller's `h`. The insert has no such form, so the encode path that took `LongPieceCache::hash_of` for its look-ahead and `find_hashed` pays for a second hash when it stores a miss. I'll add an `insert_or_assign_hashed(key, len, h, value)` that does the real work. `insert_or_assign` becomes an inline wrapper passing `hash_of(key, len)`, so existing callers keep their behaviour. The string_view overload still routes through the pointer overload.

I'm not making the hash an optional parameter with a sentinel value, because 0 is already used on the caller side to mean "not computed", and a separate entry point is clearer. The caller's hash must be exactly what `hash_of` returns, since `find_hashed` and later lookups must land on the same probe sequence. The wrapper using `hash_of` keeps that invariant, but I still need to check that `hash_of` and `hash_bytes` agree.

The `len > 0xFFFFFFFF` check, the grow/overflow check, and the bounded-probe false return all stay before and around the probe, so they are unaffected. The encode loop then has to pass its `slow_hash` through the slow path to the store.

A test should insert with the hashed form and find the entry with both `find` and `find_hashed`, and should do so across a rehash.